Recordings can be played from the PC-side list, but the recorder-side list does nothing on Enter or double-click. Users should be able to play a recording directly from the recorder with either gesture. Non-recording files should be ignored, and a missing player should show the usual message.

Today CDirList::OpenFile builds the play.exe path from ProgramFolder(), starts it with both paths quoted so a folder with spaces cannot launch the wrong program, and shows kPlayerMissing when StartProgram reports Missing. CFlashList has none of this. Its key handler ignores VK_RETURN, and its reflected notifications ignore NM_DBLCLK. I want both lists to share one launch routine, PlayRecording, taking the shell, the owner frame and a path, so the quoting and the error box stay in one place instead of being copied. ProgramFolder lives with the drive helpers, and the recorder list now needs it too, so I move it into fw as fw::ProgramFolder and update the help-button caller.

In the recorder list, only .QWF names (compared case-insensitively) should go to the player. The path comes from the recorder layout for the current drive and flash folder. Enter acts only when exactly one row is selected, and a double-click acts only when it hits a row. The test should cover Enter and double-click, the exact program and command line, notes.txt being ignored, and the missing-player message.